The test suite has grown to include cases whose coverage overlaps with other tests, which makes it slower and harder to maintain. The concurrent test that has every thread request destruction of one object and checks each callback runs once should go, along with similar overlapping cases elsewhere, without losing meaningful coverage.

Right now ConcurrentRequestsRunTheCallbacksOnce builds a fresh Tracker and Probe each round, registers three Slot contexts with CountCall and CountDeletion, and has every thread call RequestDestruction. It then asserts that requestBegins is 1 and that each slot saw exactly one call and one deletion. The test right after it, EveryRegisteredContextIsDeletedOnceWhileRegistrationRacesTheRequest, races registration against the request. It probably already exercises the once-only callback and deletion behaviour under concurrency, so this simpler case adds rounds of runtime without much extra protection. I am doing the same cleanup in the exceptions, base-class, JSON and VornValue test files, so this fits a suite-wide trim rather than a one-off.

I am deleting the test outright rather than merging its assertions elsewhere. Before I do, I need to confirm that the remaining test still checks callback counts, or at least deletion counts, strongly enough. Slot, CountCall, CountDeletion, RunRounds and kRounds must still have users so the file builds without unused-symbol warnings. No new test is needed; the file should still build and the remaining thread tests should still pass.